Test database connections don't reliably get the session settings the program uses (day.month.year date text and a bounded row-lock wait). Whether a session is set up depends on having seen its handle before, so a reused handle can be skipped. Tests should run under the same session as the program.

Today `odbc::handle` prepares a session lazily. The first time it sees an `SQLHDBC`, it runs the setup statement and records the handle in `g_prepared`. `forget` has to remove the handle before close. If a connection closes any other way, for example in test teardown or a bare `db.close()`, the entry stays. A later connection that happens to get the same handle value is then treated as already prepared, and it runs with the server's defaults. Keying on a raw pointer value is the weak point, so I drop the set and `forget` entirely. Instead, `prepare(QSqlDatabase&)` runs explicitly right after every successful open.

That means every opener must call it: `Connection::open`, `reopen`, and the test support. Both `TestDb`'s constructor and `openExtra` need it, so test sessions match the program's. `prepare` throws `DbError` on failure. In the constructor that escapes as a non-`runtime_error`, which is probably acceptable. A test should check that an extra connection opened after another one closed still parses day.month.year dates and times out on a held row lock instead of waiting indefinitely.